Some code in this file does not follow the project's formatting style. Single-line case bodies in QifDateOrder::ofLocale and an over-long ternary assignment in moveYearTo stand out. Bring it into line with the house style so formatter runs and reviews show no spurious noise, with behaviour left exactly as it is.

In QifDateOrder::ofLocale each case label has its return on the same line. Case 1 maps to "dmy", case 2 to "ymd", and the default to "mdy". In moveYearTo, the assignment to m_letters is a single long line. It chooses between two std::array<char, 3> literals based on whether position equals 1. The layout does not match what the formatter produces elsewhere in the project, nor do the spacing of trailing comments and the bracing of empty constructor bodies in the currency cache code. Reformatting by hand would risk drifting again, so I am re-running the formatter rather than adjusting selectively.

The change is purely whitespace. In ofLocale each return moves onto its own line under its case label, with the same values. The ternary breaks before the colon, with the second branch aligned under the first. There are no edge cases and nothing else has to change. Existing tests for ofLocale and moveYearTo should still pass untouched. The real check is that a formatter run over the file now leaves it unchanged.